Every call to the evaluator's prepare that takes a graph allocates and builds a brand-new cost table, even when the same evaluator is re-prepared many times. The table should be reused across re-preparations to cut allocation churn. Copies of the evaluator, and any caller-supplied tables, must never see their costs change.

Today the graph overload of `RouteEvaluator::prepare` makes a fresh `CostTable` with `make_shared`, builds it, and hands it to the shared-pointer overload. That overload stores it in `costs_`, which is `shared_ptr<const CostTable>`, so the evaluator can never write into it again. I want to keep a mutable handle to the table the evaluator built itself, as a second member `built_` next to `costs_`, and rebuild it in place on the next call. The catch is that copying the evaluator copies both pointers, so the copy shares the table. Rebuilding it then would silently change the copy's costs. I therefore only reuse it when nothing else holds it. That means `use_count` is 1 for just `built_`, or 2 when `costs_` also points to it. Anything higher gets a new allocation.

When a caller passes its own table, `built_` must be dropped. Otherwise a later rebuild could write into a table that is no longer ours. The graph overload passes `built_` itself, so the check leaves it alone. Tests should pin down three things. Repeated graph prepares still give correct costs. A copied evaluator's results stay the same after the original re-prepares on another graph. A table passed in from outside is left untouched by a later graph-based prepare.